When the settings file presets Conexion/Database, User_Name or Password with a character that the database's code page lacks, the connection sends it as "?". The tool then opens another folder or fails the login, with no clear reason given. Loading should refuse such a file, name the offending key and tell the user to write the value without those characters.

Right now Settings::load reads the [Conexion] values into s.database, s.userName and s.password. Before returning it checks the file's type and permissions, and calls refuse() when others can change a file that holds a password. Nothing checks whether these strings fit Windows-1252. The connection converts them to that code page, so a Cyrillic letter quietly turns into "?". I am adding a Cp1252::holds(QStringView) next to fromQString. It answers the question directly, and it also treats surrogates the way fromQString does.

I will loop over the three key/value pairs so the message carries the exact key, and I will reuse refuse() so the wording matches the other refusals. That includes the "No se usa ninguno de sus ajustes" tail, which I expect refuse() adds. I need <utility> for std::pair. The test writes each key with "a", then the UTF-8 bytes D0 96, then "b". It checks that the refusal text contains " tiene en Conexion/<key> caracteres que no se pueden enviar a la base de datos. No se usa ninguno de sus ajustes".